The expression parser refuses `&=`, `^=` and `|=` and reports an error once their right operand has been read. These bitwise compound assignments should be accepted and built as ordinary right-associative assignments, the way `+=` and `-=` already are.

Right now the `assignment_operators` table gives `&=`, `^=` and `|=` a null builder. That null entry is what makes the parser refuse them after the right-hand side, alongside `*=`, `/=` and `%=`. `=` already uses `build<SIMPLE_ASSIGNMENT>`, and `+=`/`-=` have their own `ASSIGNMENT` kinds such as `MINUS_ASSIGNMENT`. So supporting the bitwise ones should only take a class per operator and the matching builder in the table. The three operations are commutative, so they can be computed the same way `x += e` is. I give each one its own kind (`AND_ASSIGNMENT`, `OR_ASSIGNMENT`, `XOR_ASSIGNMENT`) rather than a shared class, so later stages can tell them apart. `*=`, `/=` and `%=` stay refused.

The new `EXPRESSION_KIND` values need adding, and code that switches on kinds probably needs a look. The refusal test has to drop the three cases. The new test should check that each operator builds its class. It should also check that `a ^= b ^= c` groups to the right, with the inner `XOR_ASSIGNMENT` as the source.